Forms that have a picture with graphical buttons on top of it repaint slowly. When a button repaints, the picture beneath it is drawn again even where a solid button face will cover it. Buttons with a fully opaque face should skip drawing what lies behind them, so repainting stays fast.

Today GraphicalButton only overrides paintEvent and sizeHint. Because of that, Qt treats each button as possibly see-through. Every repaint of a button makes the parent's picture paint underneath it first. The button then paints over that same area. Setting Qt::WA_OpaquePaintEvent tells Qt to skip the background, but only when the face really covers everything. So I check that the Button colour has alpha 255 in the Active, Inactive and Disabled groups alike. A button that is solid only while enabled must keep its background in every state. The attribute cannot simply be set in the constructor, because a style's polish clears it. I therefore override event(), let QToolButton handle the event first, and then recompute the flag on Polish, StyleChange and PaletteChange. The header needs the event override declared.

There is a catch. Once opaque buttons are cut out of the parent's clip, the picture's clip becomes many rectangles. The toolkit copies a clip like that span by span, which is slower. So drawOneToOne has to draw each clip rectangle on its own, working in device pixels. A test should pin down that the flag is on for a fully opaque palette, off when any group's Button alpha is below 255, and set again after a style change.